When the application starts, it restores the main window to the position and size saved at last exit. If that position came from a larger monitor, or from a screen that is no longer attached, the window can open partly or entirely off-screen, and the user cannot reach its title bar or edges. Restored windows should always land inside the usable area of the current screen. Other windows and dialogs opened later should also stay reachable.

Today LoadSettings reads left, top, right and bottom from the window-position section. If all four exist and the rectangle is non-degenerate, it calls setGeometry with them directly, and otherwise it falls back to 1024 by 720. Nothing compares the saved rectangle to the screens that exist now, so a geometry recorded on a bigger or disconnected display is applied blindly. I keep the trust-the-saved-values path but follow it with a correction. I ask for the client room on the screen the frame now maps to, via a helper in the imagewin WindowFit module, and if that room is non-empty I set the geometry again using FitInside of the current geometry and the room. Checking for an empty room avoids squeezing the window into nothing when no screen information is available, such as when running offscreen. Fitting the frame's actual geometry, not the raw ints, lets Qt's own adjustments stand first.

In InitInstance I install an application-wide window fitter on qApp before the main frame is created, so later top-level windows get the same treatment. I also switch the window icon to a shared ProgramIcon, which probably lives with the about dialog, so the icon path is defined in one place. Tests should pin down that FitInside leaves a rectangle that already fits unchanged, shifts an offset one back in, and shrinks an oversized one to the room.